When a run's output folder cannot be used, the problem only shows up once writing starts, after work has been done. I want to learn up front, without anything being created on disk, that the output folder could be made and written to. The error should name the same spot that making the folder would name: what blocks the path, "cannot write in PATH", or "cannot make the folder PATH".

Separately, when a work directory's events/ is a file or a dangling link, the error today just says there is no events/ folder. It should say what is actually there.

Today `make_folders` calls `create_directories` and only inspects the path when that fails. It walks the path from the top, running `stat` on each prefix. A folder lets the walk go on. Anything else that exists throws `NotAFolderError` with `kind_of` of what is there. A prefix that `stat` reports as ENOENT but `lstat` sees as a link throws "a link to '…', which does not exist". Any other failure stops the walk, and the function ends in `sys_fail("cannot make the folder", …)` with the error code from `create_directories`. That walk is exactly what a check that makes nothing needs, and a direct question like "is there a folder at events/?" needs the same per-name judgement. So I pull both pieces out of `make_folders` into an anonymous namespace.

The first piece is a per-path look. It returns folder, nothing (ENOENT or ENOTDIR), or unseen, and throws for anything else. On the way out it puts errno back, so a caller can report why a path could not be looked at. The second piece walks the path with that look and returns the deepest folder reached, plus whether that folder is the whole path. `make_folders` keeps its behaviour by calling the walk and discarding the result, so the same name still gets thrown.

The new check runs the walk, then `faccessat` on the deepest folder with W_OK|X_OK and AT_EACCESS. AT_EACCESS makes the answer follow the effective ids, as the header promises. I use `faccessat` rather than creating and deleting a probe file because the check must leave nothing behind, and the test asserts that `is_directory` stays as it was. If the walk got nowhere on a relative path, the deepest folder is empty and the check asks about ".". On failure the message reflects which case applies. If the path itself is a folder, the message is "cannot write in". Otherwise it is "cannot make the folder" with the full path, matching `make_folders`. The folder lookup maps folder to true and nothing to false, and anything it could not see goes to `sys_fail("cannot look at", …)` with the restored errno.

The driver's events/ check probably needs to switch to the folder lookup. That way a file there reads "<DIR>/events is a file, not a folder", and a dangling link names its target, instead of the old "has no events/ folder". The callers that write output should run the writability check before doing work; I still need to go through them.

The files test should pin down four things. Paths that are fine must pass the check and the lookup without anything new appearing on disk. Every blocked case must give `make_folders`, the check, and (when the blocking name is the path itself) the lookup the identical `NotAFolderError` text and `not_a_directory` code. In a read-only folder, a deeper path must give "cannot make the folder … : Permission denied" and the folder itself must give "cannot write in …". The driver test needs the file case and the dangling-link case.